There is no way to get the program's lit result out as data for offline checks: a screenshot is an 8-bit PNG that has lost the real light values and says nothing about the geometry. I want `--dump-lit name.exr` to write float OpenEXR images at the window's resolution, one with shadows and one without, plus a scene description and the mesh. If the file cannot be written, the run should fail with a clear message. Separately, warnings about a missing environment map should name the file by its full path from where the program was started, not by the bare argument.

This test file runs the real program under Xvfb and checks windows, key handling, exit statuses and screenshots. It currently defines its own `loadPicture`, which reads a 24-bit 320×240 PNG through FreeImage, and includes `FreeImage.h` for that alone. The F12 test expects the missing-map warning to read exactly `lumivor: Environment map "missing.exr" cannot be used: `, which is the argument exactly as the user typed it.

Two behaviours are changing. First, file arguments will become absolute paths based on the folder the user started in. The command-line tests now expect `resolveFileArguments` to turn `shots/a.png` into `/start/shots/a.png` and to expand `~`. Once that happens, the warning names the resolved path. The F12 expectation therefore has to be built from `run.file("missing.exr")`, which is the same file seen from the run's working directory. The substring count stays at exactly one, so a duplicated or wrongly worded message still fails. Second, `--dump-lit` is new, and the program-level test has to prove the whole path works end to end, not only the parser and the lit-image renderer, which other tests cover.

I want the new test to use FreeImage directly, loading the EXRs as `FIF_EXR` and checking `FIT_RGBF`. The F12 test still calls `loadPicture`. That helper belongs in shared test support rather than copied into each test file, and the FreeImage include should come in with it. I still need to check that the support header really provides both the helper and FreeImage, or this file stops compiling.

For the dump, I set a small resolution through `config.cfg` with "160 120 1" and expect both `lit.exr` and `lit-unshadowed.exr` at exactly 160×120. Checking the size proves the dump follows the configured window size and not some fixed size. Checking the image type proves the values are stored as floats. The scene file `lit.json` must refer to its mesh by the relative name `"mesh": "lit.obj"`, so the folder can be moved as a unit. The OBJ must hold more than 1000 lines starting with `f `, which only the character's triangles can produce. A mesh with just the ground would fail. The counted pattern begins with a newline, which excludes a face line at the very start of the file. That is acceptable, because an OBJ starts with vertices anyway.

The failure case is a path inside a folder that does not exist, `missing/lit.exr`. That run must exit with status 1 and print "could not write the lit image missing/lit.exr" exactly once. Here the message names the path as given, and that text is what the test pins down. I give the good run two frames and the failing run one. I start both runs before waiting on either, so that the slow software shadow rendering of the two overlaps within `kLimitMilliseconds`. The first expectation passes `run.standardError()` as its failure message, so a crash explains itself.

Elsewhere, the parser has to reject `--dump-lit` with no value, with a non-EXR name, and with a bare `.exr`. The unit tests already list those cases. The environment overlay test now also expects a map that failed to load to read "none (missing.exr failed)". I leave the existing tests in this file alone apart from the changed warning text.